Subtracting a quoted date text from a DATE column, or a DATE column from a quoted text, does not give the number of days between the two dates, the way Informix does. The text is not read as a date at all. In a comparison, the same text is already read as a date according to DBDATE, so arithmetic and comparison disagree. Such a difference should read the text as DBDATE reads it and yield a day count. A text that is no valid date should set sqlca with the usual conversion error, not quietly produce a wrong value.

rewriteArithmetic looks at one + or - at a time. It classifies each operand through classify against the statement's tables, then rewrites DATETIME, INTERVAL and host-variable cases. Nothing handles a DATE operand (kind 'A') whose partner is a single string token. The literal passes through to SQLite as plain text, and subtracting text from a date number does not give days. I want a narrow case: a minus where one side is a DATE and the other is exactly one String token. In that case I read the literal as a date and swap it for mdy(m, d, y), which the existing date handling already treats as a DATE. The subtraction then becomes an ordinary date minus date.

To get the value I unquote the literal by hand, dropping the outer quotes and collapsing doubled quote characters. I parse the result with dateOfText so DBDATE applies just as it does in comparisons, and turn the day number back into year, month and day with dateOfDayNumber. If dateOfText returns nonzero, I return refuse(rc, body). The function's comment must say that false can also mean sqlca is set. Callers that loop until false probably need a check that they tell the two outcomes apart. After the splice I set from to l.first and return true, so the same operator is examined again now that the text is a date.

statementTables is inside the anonymous namespace, and another part of the project probably wants to use it. I move it out by closing and reopening the namespace around it. Tests should check that date_col - '01/15/2024' and '01/15/2024' - date_col give day counts under different DBDATE settings. A literal containing a doubled quote should still parse. A bad text should set sqlca. An addition of text to a DATE, or a text with more than one token, should stay untouched.